When a newer version of the app has written an event with a value this version does not know, such as a new cause or a new signal type, the whole event file fails to decode in this version. That happens when a user goes back to an older build. The file is then set aside as unreadable, and the user sees an empty history. What is wanted is this: events this version can read are shown as usual. The events it cannot understand are kept unchanged and written back on the next save, so moving between versions loses nothing.

Today the event store decodes the file as one array through json::decodeArray with decodeAppEvent. A single element that throws a DecodeError fails the whole read. load then renames events.json to an "unreadable" copy and starts with an empty list. readEventFile fails with code 0. For a file written by a later version, this is far too harsh. Often only one enum value inside one event is new, and the rest of the history is fine.

I want to split the file into two parts when decoding. One part holds the events this version understands. The other holds the raw JSON of events that failed only because of an unknown value. This depends on DecodeError telling that case apart, so DecodeError gets an unknownValue flag, and within() has to carry that flag along. Any other failure, such as a wrong type, a missing field, or a top level that is not an array, still throws; an element's failure has its index added to the path. I rule out keeping every undecodable element: that would hide real corruption, which the rename path exists to protect. I put the split in a public static decodeEventFile over text so tests can drive it without touching the disk. readEventFile drops the newer events, and its doc comment has to say so.

The store instance keeps the newer events from load and passes them to encodeEventFile on save. Where they go matters, because the file is kept newest first. I sort them by their raw terminatedAt number, descending and stable, and place each one before the first known event that ended earlier. Events without a usable terminatedAt sort last. The order of the known events is never changed. I need to check how load and save wire m_newerEvents, and that a failed or unreadable load clears it.

Tests should cover a file that mixes a known event, an event with an unknown cause, and an event with a malformed field. The first two decode, with one event landing in newerEvents. The malformed one throws and names its index. A load followed by a save should write the newer event back byte-for-byte in the same position, and an event with a missing terminatedAt should end up at the end.